On the Qt build, the macro page has no real controls. The main window only shows the painted skin widget, so there is nowhere to edit macros. The window should host the macro page's native child controls. They stay hidden until that page is shown, and they get cleaned up correctly when the window goes away.

Today QtMainWindow owns a SkinWidget, a title, a size and a tray icon, and nothing else. The startup platform only sets the title and shapes the window, so the macro page's controls are never built. I'll give the window a way to create a QtMacroPage from the MacroPageControls and the MainSkin once the widget is attached. It also needs a way to show or hide those controls, and an accessor for the page. The startup platform will call this from a createChildControls override, and its constructor gets an optional controls pointer. That keeps existing callers working.

Destruction order matters. The page's child widgets are parented to the window's widget, so the page's unique_ptr has to be declared after widget_. Members are destroyed in reverse order, so the page then goes first and never touches widgets that are already deleted. The controls start hidden. A test should check that they appear only after showMacroControls(true), and that tearing down the window doesn't crash.